The batch runner writes everything to stderr, including the closing summary of a run. That makes the summary hard to capture or pipe on its own, because it is mixed in with progress and diagnostic messages. The runner is also hard to exercise in-process: its output is fixed to the process streams, and its sleep only watches the global Ctrl-C flag. The summary should go to standard output while messages and progress stay on stderr. A test should be able to send both to files of its own and supply its own interrupt flag.

Right now CConsole::Message, Progress and EndProgress all write to stderr directly. They are serialised by m_Mutex, and on a terminal a pending progress line is ended with a newline before anything else prints. The closing summary goes through Message like every other line, so nothing separates "the answer" from "the chatter". CConsoleClock::Sleep loops in slices of up to 100ms until the deadline or until the global g_Interrupted flag is set. A test cannot interrupt a single run without touching process-wide state.

I'll have the console hold two FILE pointers, one for messages and one for results. They are passed to the constructor with defaults of stderr and stdout, so main() keeps its current call. Message, Progress and EndProgress switch from stderr to m_Messages. A new Result method writes to m_Results. I prefer this to having callers fprintf to stdout themselves, because the progress bookkeeping has to stay under the one mutex.

Result needs some care with ordering when both streams end up on the same terminal. If a progress line is showing, Result first ends it with a newline on the messages stream and clears m_ProgressShown. It then flushes messages before writing the result and flushes results afterwards. Otherwise a buffered stdout line could appear in the middle of a half-drawn progress line, or before earlier messages. When the console isn't a terminal, progress is already written as whole lines, so only the flushes matter.

For the clock, I'll pass a reference to an atomic<bool> into the constructor, defaulting to g_Interrupted, and have Sleep watch that reference. An in-process test can then own its flag and set it from another thread. The class now holds a reference member, so the flag must outlive the clock. In main() that is automatic with the global. In a test fixture the atomic has to be declared before the clock, so it exists by the time the clock is built from it.

Two other pieces leave this file. The settings store here, keyed with a backslash, duplicates the test suite's own in-memory settings class, which is keyed with a slash. Both should give way to one shared class in a platform header that the batch and test code both include. Any caller that named CMemorySettingsStore needs updating, and since the shared class's separator and integer parsing may differ from the ones here, it's worth a check that nothing relied on the old behaviour. StatusText and its declaration go too. Where its callers end up still needs a look, since the batch run code has to get status text from somewhere.

Tests should drive a full run in-process with a console built on tmpfile streams. They should check that the exit code is success, that the summary appears in the results stream and not in the messages stream, and that the messages stream carries the diagnostics. A second test should set the fixture's own interrupt flag during a run and check that the run stops promptly with the interrupted outcome. An executable-level test can still cover the command line and a real SIGINT.